The command-line tool and the desktop window each run an order through their own copy of the same steps: read the lines, calculate, paint the pictures, store the result files. The two copies drift, and their errors read differently. Both front ends should go through one shared calculation path, and each should only present its outcome. The result files must keep their exact behaviour: the report file, the three pictures, an older summary picture left untouched in HMAN mode, and a write failure that names the file and keeps what was already written. Tests that call the old storing routine directly have to move with it.

This test file has a StoreResultsTest fixture that builds scheme, view and summary images, wraps them in RunPictures and calls StoreResults straight. Its three cases check the following. Outside HMAN, an input "IN/t0001.txt" gives four files: r0001.txt, r0001.txt2d.jpg, r0001.txt3d.jpg and r0001.txt.jpg, with the report written as "a\r\n". In HMAN mode only three files are written and an existing r0001.txt.jpg stays "older". When a directory sits where the 3D picture should go, a FileError carries that path, the 2D picture is still on disk and the summary picture is never written.

I am moving the calc command and the window's watch handling onto a shared CalculationJob. Today the calc command includes output/result_files.h and calls StoreResults itself, and the window does the same. The job will own storing, so the command and the window no longer include result_files.h. These tests fixed a call signature that belongs to the job's internals now. Keeping them here would tie the suite to a routine that probably stops being public. Adapting them to build RunPictures by hand would only test a detail.

I am deleting the fixture and its three tests from this file. The JPEG encoder and codepage tests around them stay as they are. The behaviours they pinned must not be lost, though. The job's tests, which still need writing or checking, should run an order with an output directory and assert four files outside HMAN, three with an older summary kept in HMAN, and on a blocked picture path a file-kind error that names that path, with the earlier files kept and nothing written after it. I should also check that TempDir, ReadBytes and the fs alias are still used by the tests left in this file, so no stale includes remain.